Ported programs call GetBinaryTypeA to check, before launching, whether a program can be started and what kind it is. Our Windows API layer does not provide it, so those programs cannot make that check. It should agree with CreateProcessA: it finds the name the same way, says yes for a native program, and says yes for a Windows program only when Wine is available, reporting 64-bit, 32-bit or DOS. It should show no message box. Separately, GetCommandLineA quotes the program name without escapes, so a name containing a quote does not split back into the original arguments.

Today GetCommandLineA handles the first argument on its own path. It wraps the program name in quotes when it contains a blank or tab and never escapes it. On Windows that is harmless because no path can contain a quote. Here a native path can, and then splitting the joined line goes wrong from that point on. The simplest fix is to pass the name through plat_QuoteArgument like every other argument, joined by a single blank. I still need to check that the splitting done by CreateProcessA and PathGetArgsA treats the first part by the same escape rules, since the header promises it reads back.

For GetBinaryTypeA, I don't want a second way of finding programs. Calling plat_FindProgram gives the same resolution as CreateProcessA, including a missing "X.exe" falling back to a native "X" beside it. plat_CanStart decides whether the program can run at all; per the header, a Windows program needs Wine on the PATH, and the check shows no message box. A native program reports SCS_POSIX_BINARY. For a Windows file, I read the little-endian offset at 0x3C, then check for "PE\0\0" at that offset. Machine 0x8664 or 0xAA64 means 64-bit, and any other machine means 32-bit. A short read, a bad offset or a missing signature falls back to SCS_DOS_BINARY, which matches Windows. I open the file with _sopen rather than a plain open, the same way the spawn code now does, so that something odd at the path is not waited on. A null type pointer, or a program that cannot start, returns FALSE and leaves the type untouched. The header needs SCS_64BIT_BINARY defined next to the other constants.

Tests should cover these cases. A PE file with machine 0x14C gives 32-bit, 0x8664 and 0xAA64 give 64-bit, and a bare "MZ" stub gives DOS. An executable ELF gives POSIX, as does the ".exe" fallback. A document, a missing name, or a Windows program with no Wine gives FALSE. A program name containing a quote or a blank should round-trip through GetCommandLineA.